Writing an output file is not reliable today. The existing file is removed and the new one is written directly under its final name. If the write fails partway, for example because the disk fills up, a truncated file is left under the real name. The caller only gets "false", with no reason it could report. On the read side, anything that is not a regular disk file is rejected with a generic invalid-argument error, which reads badly to a user. The goal is that an output file is either complete or absent, and that the user sees why writing or reading failed.

On Windows, `CreateFileReplacing` checks whether the path exists and deletes it with `DeleteFileW`. It then calls `CreateNew` on the final name and wraps the handle in an `OutputFile`. `WriteAll` and `Close` return a bare bool and leave no record of what went wrong. `ErrnoOf` folds most Win32 codes into `EIO`, so a full disk, an over-long name and running out of handles all look the same. As a result, a full disk in the middle of a large write leaves a partial file that looks legitimate, and the message can only say "could not write".

The fix I want is to write into a sibling file in the same folder and move it onto the real name only after everything has been flushed and closed without error. Because the sibling is in the same folder, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` is a rename on one volume, not a copy. That is also the natural counterpart of `rename` on POSIX. I considered writing the temporary file to the system temp folder, but that could put it on a different volume, and the move would then become a copy that can itself fail partway. The decision to move or delete the sibling belongs in the shared `OutputFile::Close`. So `CreateFileReplacing` moves into the common code and builds on small per-platform primitives: `RemoveExisting`, `CreateBeside` and `PutInPlace`. An `OutputFile` that is destroyed without `Close` discards its sibling.

Carrying the error through needs care. `WriteAll` and `Close` must set `errno` from `GetLastError()` right after the failing call, before anything else can overwrite it. `PutInPlace` returns the errno value directly. I am also adding `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to `ErrnoOf` as `ENOSPC`, `ERROR_FILENAME_EXCED_RANGE` as `ENAMETOOLONG`, and `ERROR_TOO_MANY_OPEN_FILES` as `EMFILE`, so the text shown to the user names the real cause. For input, a handle whose `GetFileType` is not `FILE_TYPE_DISK` now reports `kNotRegularFile` instead of `EINVAL`. On POSIX the same value covers FIFOs, which are opened without blocking so the open cannot hang.

There are several edge cases. To find the folder, `CreateBeside` scans back for a separator or a `:`, so a bare `C:name` resolves to `C:`, and a name with no folder at all gives an empty prefix. The random suffix can collide with an existing file. I retry on `ERROR_FILE_EXISTS` only, up to 100 times, and then report `EEXIST`. Any other failure returns at once with its own errno. `RemoveExisting` treats a path whose attributes cannot be read as already gone. It still fails on a folder of that name, because `DeleteFileW` refuses folders, and that failure should surface as `CannotDelete` with a real reason. The old file is still removed before the sibling is created, so "absent" stays a possible outcome, but a truncated file is no longer one.

I also want a way to report these failures where a Windows program can be seen. `WriteDiagnostic` sends the line to `OutputDebugStringW` and also to standard error, for when there is a console or redirected stream. Beyond this file, the header needs `kNotRegularFile` and `ErrorText`. `WriteBinaryFile` and `CreateFileReplacing` need an optional `int* error` out-parameter. Callers that print messages probably need updating to use it.

Tests should cover the following. A successful write leaves only the final file and no `.velkor-*.part` sibling. A write whose close or move fails leaves no sibling, and the error it reports is the specific one, for example `ENOSPC` rather than `EIO`. An `OutputFile` destroyed without `Close` never replaces the target. A target that is a folder yields `CannotDelete` with a nonzero error. Opening a non-disk input (or a FIFO on POSIX) returns promptly with `kNotRegularFile`.